The parser spends more time than it should on large routines. Its hot paths do avoidable work: every statement's first word is compared against each type spelling in turn, namespace names go through a general-purpose hash map, every block collects its statements in a fresh vector, and <cmath> functions are looked up twice per call. Parsing should get cheaper on these paths while the checked tree, the diagnostics and which names are accepted or refused stay exactly as they are today. This matters because the parser runs on every routine, and its cost adds up on big inputs.

Today `typeWord` walks a five-entry array and compares the token against "void", "bool", "int", "float" and "double" in order. It is asked this for the first word of every statement, so most calls fail only after all five comparisons. I want to switch on the first character so that a non-type word usually fails at once, and then check the full spelling with `same`, which `lookUp` already uses for names. This relies on Word tokens never being empty, because `token.text[0]` is read. That is probably guaranteed by the lexer, but I should confirm it. Words such as "integer" or "dbl" must still fall through to nullopt.

The namespace table moves from `std::unordered_map<std::string_view, std::uint32_t>` to the project's own table type. Its find returns a pointer to the stored index, or null when the name is absent. So `lookUp`, `newName` and `declare` change to use that lookup and its insert instead of `find`/`end`, `contains` and `emplace`. The header drops `<unordered_map>`. Duplicate detection at namespace scope has to stay identical.

Other hot paths get the same treatment. `block` stops building a local vector. It pushes each child onto a shared `m_children` stack, copies out its own range from `first` at the end, and resizes the stack back. Nested blocks truncate to their own start before the outer block continues, so the outer block's range stays intact. I call `statement()` before the push to keep that ordering obvious. `declaration` now adds each assignment's statement as it goes, inside the loop. This holds only if an initializer expression never adds statements of its own; otherwise statement indices would shift. `mathCall` takes the `MathFunction` that its callers already found, so the second `findMath` goes away.

Tests should pin down that type words are recognised and near-misses are not, that namespace redeclaration is still refused, that nested blocks keep their children in order, and that multi-name declarations produce the same tree as before.